Config files on the phone written on Chinese systems are often GB2312, GBK or GB18030 rather than UTF-8. Our config class reads every file as UTF-8, so the Chinese text in such a file comes out garbled. Callers that know a file may be in one of these legacy encodings need a way to ask for it to be read correctly, while UTF-8 files keep working as they do. Separately, changes that touch several groups can only be made one group per write, so they cannot be recorded and saved as a single change.

Today `ZConfigData::read` opens the file, takes a `FileStamp` from its descriptor and hands the `QFile` straight to `ZConfigDocument::parse`, which treats the bytes as UTF-8. There is no place to say that a file may be in another encoding. A GB-encoded file that holds Chinese text is not valid UTF-8, so its values decode wrongly. Separately, a `Change` carries one `group`, an `Entries` list and a `remove` flag, so `writeEntries` can only express one group. Several groups written in a row become several pending changes rather than one.

For the encoding I want the caller to state it when the `ZConfig` is built, by giving the constructor an `Encoding` argument stored in `ZConfigData::encoding`. The default stays `ZConfig::Utf8`, which keeps the current parse-from-device path and its `file.error()` check exactly as they are. I do not want to guess the encoding for every file. A UTF-8 file would be unaffected, but I would rather keep the existing path untouched for callers that never asked for this.

In the legacy mode I read all the bytes and give up if the read fails. The bytes then go through a helper, `legacyToUtf8`. It first tries a strict UTF-8 decode with `QStringDecoder`. If that decode has no error, the bytes go through unchanged, so a legacy-mode file that is already UTF-8, or pure ASCII, is not altered. Otherwise I decode with the GB18030 codec, which covers GB2312 and GBK as subsets, and re-encode to UTF-8 for the parser. `QTextCodec::codecForName` can return null where the codec is missing. In that case the raw bytes are passed on, which is no worse than today. This needs both `QStringDecoder` and `QTextCodec` included. The build probably has to pull in the Qt 5 compatibility module for `QTextCodec`, and that still needs a look. In this path `read` returns true once the bytes are read, whatever `parse` returns.

For multi-group writes, I replace the fields of `Change` with a `GroupEntries` list of group and entries pairs. `apply` then loops over every group and key and calls `setValue`, so one pending change replays as a unit onto a newer version of the file. A removal keeps its meaning by naming its single group as the first element, which `apply` reads with `groups.first().first`. A public `writeGroups` turns null values into empty strings for every entry of every group, as `writeEntries` did, and submits one change. `writeEntries` then forwards to it with a one-group list. `removeGroup` builds the one-group form with `remove` set.

Edge cases: `writeGroups` with an empty list should yield a change that alters nothing. A removal change always has exactly one group, so `first()` is safe there. A file in legacy mode that mixes valid and invalid bytes is decoded entirely as GB18030. I do not check whether the save path writes back in UTF-8 or in the legacy encoding. That still needs a look before callers rely on round trips.

Tests should pin down several things. A GB18030 file with Chinese values, read in legacy mode, yields the right strings. A UTF-8 file read in legacy mode is unchanged, and the default mode behaves as before. A `writeGroups` call spanning two groups survives a save made after the file changed underneath it. Null values are still stored as empty strings, and `removeGroup` still removes its group.